The Windows app's page-command access check parses the page address, consults the command rules and builds the refusal text itself. Other platforms probably repeat this. The wanted outcome is one shared place for that logic, so every platform refuses or allows page commands the same way, with the same messages.

Right now WinApp::check_access parses call.origin with parse_url. If the address does not parse, it returns refusal_text(call.name). Otherwise it takes access_mutex_ and calls check_page_command on the context with a PageCall. When the decision is refused, it returns the decision's refusal text, or the default refusal text if that is empty. None of this is Windows-specific. I want it to live next to check_page_command in the shared context code, as a function that takes the command, the address text and the two labels and returns a Status. Then WinApp only keeps the lock and forwards the call's fields. Other app backends probably carry similar code and should call the same helper, but that still needs a look. The shared source file needs the platform/url.h include for parse_url.

One small shift: parsing now happens inside the lock instead of before it. That is harmless. A test should pin down three things. An unparseable address gives "Command {} not allowed by ACL" for that command name. A refusal with empty text falls back to that same default. An allowed call returns ok.